The internal classes and free functions of the muxer's detail layer are all marked BOXLOOM_API, so they are exported from the shared library as if they were public API. Only the public interface should be exported. The implementation classes and helpers should stay internal, so the library's exported surface reflects what users may actually depend on.

AsyncHandler is a final IOHandler in the muxer's detail headers. Today it carries BOXLOOM_API and includes cmaf/export.h only to get that macro. So do IOHandler and its other handlers, the CMAF unit classes, the registries and builders, and free functions such as PutInFront and the H.264 parameter-set parsers. All of these are implementation details reached through the public Muxer and Frame interfaces. Exporting them pins their symbols into the library's interface and invites outside code to link against them. The fix is to drop the macro and the now-unused export.h include from every detail header at once, rather than hiding only some. A partial pass would leave a derived class exported over a hidden base.

One thing still needs a look. Unit tests probably link against these detail symbols directly, for example to exercise PutInFront or ChunkIndex. Hidden symbols would break those links under default-hidden visibility. Those tests may need to build against a static or object library of the sources instead. The public headers keep their export markings. A useful test is a build check that the shared library still links and the public API tests pass.